The web window lists the voice messages in the inbox and the sound-card greeting, but the page can neither play them nor let the user save them. The server has no way to hand those recordings to the browser. Serve them so the page can play a message or greeting inline and download it. Files are to be asked for by name only, never by a path. Directories that are not configured are not served. Large recordings should not need to be held whole in memory to be sent.

Today `WebServer::Start` builds the router from `webDir`, the access rules and a callback that posts to the loop. `WebServer::Send` takes a const `HttpResponse` and always wraps `response.body` with `MHD_create_response_from_buffer` in must-copy mode. A recording answered that way would be read whole into the body string and then copied again by the library. The options also carry no inbox or system directory, so the router has nothing to serve sounds from.

I am adding `inboxDir` and `systemDir` to `WebServerOptions` and setting them from `home` in `COrvanelApp::Run`. In `Start` I am giving the router a `SoundDirs` holding both, with a trailing slash appended when one is missing. An empty directory stays empty, so the router can treat it as "not served". Making the separator certain here saves every lookup from checking it.

For sending, I expect the router to return an open file handle and a size in `HttpResponse`. `Send` then takes the response by value so it can own that handle. When the file is valid it uses `MHD_create_response_from_fd64`. It releases our ownership only if the response was actually created, because the library closes the descriptor with the response. On failure the handle still belongs to us and closes on its own. `Answer` moves the routed response in. Tests should check three things: a known message name streams with its size and headers, a name that contains a path is refused, and an empty directory yields no sound routes. Name validation inside the router still needs a look.